Every window with a log shows only its own share of a run's log. The main window, the command-test window and the project-settings window each get the lines written while they are on screen. There is also no way to keep the log for later. After a long hardware session, someone reporting a problem cannot hand over what happened, and on-screen logs should not grow without bound anyway. I want to save the complete log of the current run from any log window's context menu. The file should hold every line in order, whichever window showed it, and the save dialog should suggest a sensible dated file name.

Today the log router sends each timestamped line to whichever log window is on screen. The test that checks this gets the main log from `LogRouter().CurrentTarget()` and the command-test log from `FormCmdTest_ForHardware().LogMemo()`, and both are plain `QPlainTextEdit`s. So the run's history is split. "before" and "after" land in the main log, "inside" lands in the command-test log, and no single widget holds all of it. Copying text out of one memo would lose the rest, and nothing offers to save at all.

Concatenating the widgets' texts is not enough. The logs move to a dedicated view that caps its block count, so old lines fall off the screen. A long run would be truncated however the pieces were joined. The complete record has to exist apart from the views: a run log file owned by the main form and written to the configured log folder, which the router feeds alongside whichever view is current. Saving then means copying that file to where the user chooses. Every log view gets the same save entry in its context menu, and the main window also gets it in the Tools menu.

The new view batches appends: lines wait in a pending list and are inserted on a timer or once enough pile up. So a test that writes a line and immediately reads `toPlainText()` would see stale text. In this file the existing routing test and the settings-dialog test both need an explicit `Flush()` on the relevant view before they read it. The local variables become the view type, since the router and the forms now hand those out.

The new test should pin down the path a user actually takes from the command-test window. It sets `LogFolder` to a temporary directory, so the run log never touches a real location. It then writes a line to the main log and opens the command-test window through its menu action. That window probably runs modally, so everything else happens from timers. A delayed single shot writes a second line, which now goes to the command-test log. It then sends a real mouse context-menu event to that view's viewport and finally closes the window.

A repeating timer plays the user. When a popup menu is active, it finds the `actionSaveLog` entry and triggers it on the next turn of the loop, because the menu is probably in its own exec. It closes any later menu so the test cannot hang. When a modal file dialog is active, the timer requires that dialog's parent to be the command-test window, so the dialog belongs to the window the user is working in. It records the suggested file, types the full target path into the `fileNameEdit` field and accepts.

The assertions check that the suggested name starts with the log-file prefix. They also check that the saved file's first line ends with the main-log text and its second line ends with the command-test text. Together these prove that the file is the whole run in order, and not just what that window displayed.